Two kinds of lost work remain around files that other programs also write. On a disk that stamps whole seconds (FAT, exFAT, ext4 with small inodes), another program can rewrite a file in the same second as our export, with the same size. It then looks exactly like our own write, so it is read at once, even mid-save, and its content can be lost. Saving the master list also checks for outside changes too early, and only against "anything read or written lately", not the version the table came from. Both must keep what other programs saved.

Separately, a file whose modification time was simply set into the future must not lead to the conclusion that its file system's clock runs ahead.

Today a file counts as our own write when its stat matches one we remembered. `remember_own_write` takes a bare `struct stat`, and `stands_as_read_or_written(path)` asks whether the file under the name matches any version read or written lately. On a disk that stamps whole seconds, a rewrite in the same second with as many bytes has the same inode, size, mtime and ctime. No stat comparison can tell it from ours, so the reader skips the stand-still wait. `Save_Master_File` has the same weakness in another form. It calls `stands_as_read_or_written` as its own step, before `write_file_atomically`, so another program can save in between. It also accepts any recent version, not the one `store` was loaded from.

I want a value that names one exact version: device, inode, size, modified and changed times, plus a digest of the bytes. I also need a `stands_as(path, version)` check. It compares the bytes only when `times_tell_writes_apart` says the stamps are too coarse, so that fine-stamped file systems don't pay for hashing. Digests are the only thing that separates two same-second writes, and computing them once when reading or filling keeps the cost low. The writer computes `content_digest` in `fill` and builds the version from its `fstat` after the rename. The reader hands back the version it read so that `store.Master_Version` can hold it. The check moves into `commit`, just before the rename, under a `Replaces` policy. A new list only creates a file and gets EEXIST otherwise. A normal save replaces only the read version and reports `FileFault::ChangedSinceRead` when that version is gone. The callers must map these errors to the existing warnings. Remembered own writes become versions too, so the fast path stops trusting a bare stat.

The header comment also needs correcting on clocks. Only the change time, which no program can set, shows that a file system's clock runs ahead. A modification time pushed forward by a tool says nothing about the other files there. The code that decides this probably needs a look too.

For tests, I'll use a loop-mounted file system with whole-second times, skipped unless CI. Start at the top of a second, export, then have a writer process rewrite the file with as many bytes, in pieces 100 ms apart. The next export must wait for stand-still and append to the other program's text, without messages. For the master list, a save after an outside change must refuse with the changed-elsewhere warning, and a new list must not overwrite an existing file.